The stamp preview freezes the window while the chosen video is opened. Building the preview command means reading the video, and on a slow disk or a network folder that can take a long time, during which the whole window stops responding. The preview should open the video and prepare its command without holding up the window. Any later change should win over an earlier one that finishes late. The preview should also redraw when the list changes which video it draws on, and only then. Tests need a way to know when the encoder actually starts.

Today `StampPreview::render` calls `BuildPreviewCommand` directly on the GUI thread, with a local `SilentReporter`, and then hands the command to `m_renderer`. The comment in the header already says the encoder works while the window goes on. That holds for the encoder, but not for the step before it. Making the command opens the video, so a slow or remote file blocks the event loop inside `render`. There is also no cheap way to react when the file list changes. Either every list change calls `refresh`, or the picture goes stale.

I'll move command building onto a worker with `QtConcurrent::run` and pick up the result through a `QFutureWatcher` parented to the widget. Because results can now arrive out of order, each render takes a number from `m_latestRequest`. The new `encode` step drops any result whose number is no longer the latest, so a slow earlier video can't overwrite a newer choice. I read `m_options()` and `m_subject()` on the GUI thread before starting the worker. The worker only gets copies, since those callbacks probably touch widgets. The subject I read is stored in `m_lastSubject`. With that, `followSubject` can call `refresh` only when the subject really differs. The missing-encoder path stays the same, just after the staleness check.

For tests, the default for the command maker is a free function wrapping `BuildPreviewCommand` with its own silent reporter. A constructor argument `MakeCommand` lets a test substitute a blocking or slow fake. That means the constructor signature changes, with `parent` moving after the new defaulted argument, so callers that pass a parent positionally need updating. Other callers also need a look to see where `followSubject` should be wired to list changes. An `encoding` signal fires just before `m_renderer.render`, so a test can tell when the encoder was actually started.

Tests should pin down three things. First, while the fake maker blocks, the GUI keeps processing events. Second, when two requests are issued and the first finishes last, only the second reaches `encoding`. Third, `followSubject` with an unchanged subject starts nothing, and with a changed one it renders. The failure message should still appear when the maker returns nothing.